Two test files each carry their own private copy of the code that finds the project's command-line VST host in the build folder and runs it with arguments. The copies have already drifted: one gives the host five minutes to finish, the other falls back to the general two-minute default, so the same host command can time out in one suite and pass in the other. I want one shared way for tests to locate and run the host, with a single consistent time limit, so new host-driven tests don't add yet another copy.

Right now this test file defines `hostProgram()`, which builds the path `tools/testhost/tavinor_host` under `TestHelpers::buildFolder()`, and `runHost()`, which puts that path in front of the arguments and calls `TestHelpers::runProgram` without a timeout, so it gets the default declared in the helpers header, currently 120000 ms. The plugin test file has the same two functions word for word, except that its `runHost()` passes 300000 ms explicitly. That difference is the drift I want gone: the validation run and the renders of the real plugin were given more room, and nothing guarantees the test-plugin suite won't need it too.

The natural home is the shared test helpers, next to `buildFolder()` and `runProgram()`, where both files already reach. I'll add a function that returns the host's location and one that runs it with a list of arguments, both declared in the header in the `TestHelpers` namespace. Both suites then drop their local copies. This file keeps its own `testPlugin()` helper in the anonymous namespace, since it's specific to this suite, and the other file keeps `plugin()` and `demoProgram()`.

The open question is the timeout. I could give the shared runner a timeout parameter and have each call site pick, but that just moves the inconsistency into every call. Instead I'll have the shared runner call `runProgram` with no explicit limit and raise the default in the header from 120000 to 300000, which is the value the plugin suite already relied on. The consequence is that this suite's host runs get five minutes rather than two, which only loosens them; a test that used to pass still passes. The catch is that every other caller of `runProgram` relying on the default, such as the demo program's `chunk` call in the plugin suite, also gets the longer limit. That seems acceptable, since the limit is a guard against hangs, not a performance check, but I still need a look at any other callers to make sure none depends on failing fast.

The `SetUp` checks differ between the suites and should stay that way: this one skips with `GTEST_SKIP` when the host or the test plugin isn't built, while the plugin suite asserts that both Tavinor.so and the host exist. Both will now test the shared host location instead of a local one, and the skip message here keeps naming tavinor_host and tavinor_test_plugin.so. The path itself doesn't change, so a build that found the host before still finds it.

Call sites become mechanical replacements: the validate run with its optional `--no-editor` when `DISPLAY` is unset, `info` with `--param`, `render` with notes, block size and rate, the save-chunk/load-chunk round trip, and the exit-code checks for bad usage (2), a missing plugin (3), a missing chunk file (1) and `--help` (0). The arguments stay exactly as they are; only the function that launches the host changes.

For testing, the existing suites are the check. They should pass unchanged in both files, with this file's tests still skipping cleanly when the host isn't built. The exit-code test is especially useful here, since it shows the shared runner passes arguments through untouched and reports the host's own exit status, not something from the launcher. I don't see a need for a dedicated test of the helper beyond that.